A stopping signal such as Ctrl-C or SIGTERM, sent while the program runs, can be handed to one of the toolkit's worker threads instead of the main thread. It then arrives in the middle of work the main thread meant to protect from it. Any stopping signal sent to the process should reach the main thread only, and only once that thread stops holding it back, so that cleanup never sees state half made.

Today the hold on stopping signals works only for the thread that calls it, and the kernel delivers a signal sent to the process to any thread that has it unblocked. The toolkit starts its own threads, for example a pool, while the application object is built, and those threads have the signals unblocked. So a SIGTERM can land there while the main thread is inside a held section. Holding the signals in every worker by hand is not practical, because I do not create those threads. Threads inherit the signal mask of the thread that creates them. So the first thing main does is block the stopping signals, even before the line that ignores SIGXFSZ. Then, once the application object exists, the main thread alone unblocks them again.

Signals the run was started with blocked must stay blocked after the unblock. A thread started later from the main thread, after the unblock, would inherit an unblocked mask. The takeover handler covers that case: it blocks the signals for its own thread and passes the signal on to the main thread. I want tests to check that workers keep the signals blocked and that a signal sent to the process runs the handler on the main thread, after any hold there ends.